When an image is compressed to JPEG, the encoder throws away the quantized DCT coefficients it computes along the way. Anything that wants to inspect or reuse those coefficients has to decode the output again. The encoder should keep the coefficients from its own compression run and free them cleanly when it is torn down, including after a failed write.

Today `StartCompress` calls `jpeg_create_compress`, points `cinfo->dest` at the custom destination, applies `SetParameters` and calls `jpeg_start_compress`. `EncoderHandle`'s destructor only calls `jpeg_destroy_compress`. Nothing captures the coefficient blocks, so they vanish with libjpeg's internal pools. The project already has coefficient-handling code in a shared header, probably used on the decode side, so I want the encoder to reuse it rather than grow a second mechanism. I'll give `JpegEncoder` a coefficients member next to `err` and `dest`, so the owned state lives in one place.

Ordering matters. The capture hook has to be installed right after `jpeg_create_compress`, because before that the struct and its memory manager aren't set up. It also has to come before `jpeg_start_compress`, which allocates the working state. On teardown I release the coefficients after `jpeg_destroy_compress`, so libjpeg no longer holds references to anything I free. The destructor runs even when an error longjmps out early, possibly before `StartCompress` ever runs. So the release path must accept a member that was never populated, and I need to check it does.

A test should encode an image and confirm the coefficients were kept. It should also force a write failure and confirm cleanup raises no errors and leaks nothing.